Opening a large photo with a preview requested is slower than it needs to be. The decoder finishes the whole full-size picture first and only then scales it down to the preview. For big JPEGs that scaling could overlap the decoding on a spare processor. The wanted outcome is that the preview of a large picture is ready sooner. It must still come out byte for byte the same as scaling the decoded picture afterwards, including when the picture is turned by its orientation tag or its colours are converted from an embedded profile.

Today the decoder writes the full-size RGBA picture and then makes the preview from it. The preview is fitted into maxPreviewSide and scaled with BoxThenCubic. For a JPEG of a few megapixels that scaling is pure tail latency: it cannot begin until the last row is written, even though the top preview rows depend only on the top source rows. The scaler already converts only the source rows its filter reads. What it lacks is a way to wait for rows that are still arriving.

I want the scaler to accept a RowProgress. The decoder calls advance(n) once rows [0, n) are final and end() when it stops. The scaler makes target rows in order and waits for the source rows each one reads. On the decoder side, a PreviewBesideDecoding object starts a thread on the decoder's block. It does nothing if the picture already fits, if fewer than two processors are available, or if allocation or thread creation fails. A decoder that hands its block out twice has to abandon the running scale first.

I am not doing the simpler thing, scaling bands after each decoded chunk on the decoder's own thread, because that would not overlap anything. The preview thread is only useful if it runs beside the decoder. The hard edge cases are the turn and the colour conversion. Both change the full picture after decoding, so the early preview no longer matches. In that case I throw it away and make the preview again from the final picture. A decoding that fails partway must make wait return false so the thread stops. A PNG keeps the old path, with its preview made after decoding ends.

The tests pin down equality. A scaler test has a second thread copy rows in groups while scaleInto runs; it should give exactly scaleBitmap's bytes, and false when only half the rows arrive. The decoder test writes a noise picture of 1301×877, requests maxPreviewSide 300, and compares the preview with BoxThenCubic scaling of the returned full-size picture. It covers a plain JPEG, one turned by orientation 6 (expected width 202), one with an Adobe RGB profile, and a PNG. It also checks that the preview's rowBytes match the expected bitmap's stride.